The saved-project fixtures fail now that the plugin has gained parameters after the first release: older projects no longer list every parameter, so counting saved values against the processor's is wrong. Old projects must still restore correctly, and any parameter they never saved should come back at its default.

The project fixture test restores each saved project and checks two things about its parameters. First, `fixtures::mismatches` confirms that every saved value comes back. Second, `EXPECT_EQ` requires that `project.parameters.size()` equals the number of values the processor reports. That second check assumes the parameter set never grows. Now a later group, Tape Echo Sync, brings the count past the 89 the old fixtures recorded, with `echoNote` as the new last parameter. So any project saved before that can never match the count, even when it restores perfectly.

Simply dropping the count check would let a newly added parameter come back with an arbitrary value without anyone noticing. I want the guarantee that actually matters instead. Each parameter that is absent from the saved set must read exactly its default after restore, so an old session sounds the way it did. I'll add `unsavedOffDefault` to the fixture helpers. It walks the processor's ranged parameters and lists every unsaved one whose normalized value differs from its default value. I'll use it here and in the user-preset test, which has the same count assumption.